The piece engine exposes its state as public fields such as BigFilePath, PiecePrefix, PieceCount and PieceSizes. Any caller can leave those fields inconsistent, for example a piece count that does not match the size table. Split and Join return bare integers that mix an outcome code with a piece number. We want the engine's state set through its own interface, and we want results that are typed and say which piece failed. The tests should move to that interface.

Today this Windows drive-root test sets the engine's fields directly. It assigns BigFilePath and PiecePrefix, then after discovery it copies found.count into PieceCount and found.sizes into PieceSizes, then repoints BigFilePath at the join target. It compares Split and Join against kTransferOk. This only works while those members stay public. Count and sizes are assigned separately, which is how they can drift apart. The integer result is also ambiguous: elsewhere a bare 2 means "piece 2 could not be created".

The engine is gaining setters. SetBigFilePath and SetPiecePrefix cover the paths, and SetPieces takes the count and sizes together so they are set in one step. Outcomes become a What enumeration, with What::Done for success, and a PieceOutcome carries a piece number where one applies. The tests only call these members, so whichever type Split and Join now return must compare equal to What::Done. The engine header still needs a check for that. In this file only the calls change. The test should still pin down that a 25000-byte file splits into three pieces at a drive root, that discovery ends as NextMissing while piece 5 is present, and that joining restores identical bytes. Other test files that poke the fields or use the old constants need the same update.